The PDF printing test has helpers that each run their own regular-expression loop. One decompresses the Flate streams. One finds the largest embedded image. A separate `count` helper counts matches and takes a prebuilt QRegularExpression. All three repeat the same globalMatch iteration with only small differences. That makes the helpers longer than the checks they support and harder to read next to the test body. I'd like one small way to get every match of a pattern in a byte array, used by all the checks. The test should verify exactly what it verifies today: one page, no large bitmaps, and vector paths for the chart markers.

Right now pdfDrawing builds a static QRegularExpression for a stream dictionary followed by "stream" and walks globalMatch by hand. For each match it takes the captured dictionary and skips the stream unless the dictionary mentions /FlateDecode and does not mention /Image. It then slices from the end of the match up to the next "endstream", prepends a four-byte size hint, and runs qUncompress. largestImageArea repeats the same iterator loop with a different pattern and keeps the largest width times height. A free function `count` walks a third iterator only to count matches. The test calls it for the page-type check and for the "x y m" move-to lines in the decompressed drawing.

This is not a bug. It is the same four-line idiom written three times, and `count` is the only one that takes a compiled pattern while the others keep statics. I want one helper that returns every match of a pattern string in a byte array as a list. Then pdfDrawing and largestImageArea become range-for loops, and counting becomes `.size()` on the list. I prefer this to keeping `count` and adding a sibling. A list of matches serves both the callers that need captures and the ones that only need a number, so two helpers would be redundant. An iterator-style wrapper would save little in a test file.

One trade-off is that patterns are now compiled per call instead of once through the function-local statics. In a test that prints a handful of PDFs, that cost does not matter. Materialising the whole list is also fine at these sizes. The PDF is verified to be under 2 MiB, and the drawing is whatever qUncompress yields. Both are converted with fromLatin1 just as before, so byte offsets from capturedEnd still line up with QByteArray positions in pdf. That is what makes the mid/indexOf slicing correct, and I must keep the Latin-1 conversion in the helper for exactly that reason.

Edge cases stay as they were. If "endstream" is missing, indexOf returns -1, and the length becomes negative. I think QByteArray::mid treats a negative length as "to the end", but I'd want to confirm that before relying on it. Either way the behaviour is unchanged, since the expression is the same. Inlining the begin and end values into a single mid call only removes local names. The "(?m)" multiline flag on the path pattern and the "\b" on /Page stay in the pattern strings, so their meaning does not change.

The return type changes in two places. The paths count becomes a qsizetype, since list size is qsizetype, instead of an int. It is still compared against markers and formatted with QString::arg, which accepts it. The page-count comparison now compares a qsizetype to the literal 1. QCOMPARE needs matching types there, so I should check that it compiles cleanly, and write 1 as a matching type if it does not. No other part of the file should still call `count`. I'll search for it before removing it.

No new test is needed, because the existing assertions are the specification. Exactly one /Type /Page. The file stays under 2 MiB. No image beyond the small styling pieces. A non-empty decompressed drawing. At least as many move-to paths as markers when the chart is shown, and the expected outcome when it is hidden. If those still pass on both the shown and hidden rows, the refactor kept the behaviour.